When a file is removed locally because the remote side recycled it, its self-change mark is cleared before its database record is deleted. A late filesystem event can slip through that gap and be taken for a user change. The engine's own removal should never come back as a user action.

In RemoteRecycle::RemoveFile I raise the path to SelfChangeMark, call LocalItem::RemoveFile, and then drop the mark with FileMon(path, 0, false) right away, before RecDelete runs. Any event for the path that arrives in that window finds neither a mark nor a settled record. It can then be judged as a local change against a row that still exists. The other writers are being changed to the same rule: PlaceDownload, CheckRemoteObject, CheckParentOf and RemoteDelete all keep the mark until the record is written or deleted.

The fix is to lower the mark in each branch. When the removal fails there is nothing to record, so I clear the mark at once, before logging and returning Removed on ENOENT or Failed otherwise. When it succeeds, I clear it only after RecDelete. RemoteDelete uses the settle mark (1, true) after a delete. I keep 0 here because this code already did, and I have not checked whether a settle mark would suit this path better. A test should deliver a change event between the removal and the record delete and check that it is treated as the engine's own.